The curve tests build key sequences by hand in several places. Some copies skip the TCB setup, and some silently ignore a key that the curve refuses, so a broken fixture can pass unnoticed. Every test should build its curve the same way, and a refused key should surface as a test failure.

The shared header already has a Fill helper that clears the curve and appends each KeySpec, applying SetTCB for TCB tangents. It takes an initializer_list, though, so tests that keep their keys in a vector member of a case struct, such as ReferenceCase or the local Case structs, cannot pass them in. Those tests copy the loop instead. Some copies drop the SetTCB step. Some wrap KeySet in ASSERT_TRUE and some ignore its result. Fill itself also throws away the return value of KeySet. I'll make Fill take a const std::vector<KeySpec>& so those call sites can hand over their vectors, and replace the copied loops in Build and the evaluate, tangent and remove tests with calls to it.

To report a refused key I'll use ADD_FAILURE with the key time rather than ASSERT_TRUE. ASSERT only returns from the helper it is in, so it would not stop the calling test anyway, and ADD_FAILURE keeps going and still records the failure. This means including gtest in the header and including vector in place of initializer_list. Existing brace-list calls should still compile through vector's constructor, but I should check them. Build used to return early when a key was refused and will now carry on. The tangent test also loses its c.name annotation on a refused key.